A song whose path begins with a folder named like a drive (for example "/c:/music/a.mp3") and that gets saved as a file URI comes back as a different path when the playlist is reloaded. Saved playlists should read back exactly as written.

ToFileUri percent-encodes the UTF-8 path but keeps ':' along with the other characters in kKept. So "/c:/music/a.mp3 " becomes "file:///c:/…", and the reader probably treats "/c:" after the scheme as a drive letter. That means a Unix folder literally named "c:" turns into a drive path on load. Trailing blanks are what push a song into URI form, so any such name with a blank at either end hits this. I could drop ':' from kKept entirely, but that would change every URI we write that holds a colon, for example colons later in a name, and make files uglier for other programs to read. Instead I will escape only the colon at index 2, and only when the path starts with "/", then an ASCII letter, then ':'. That is exactly the shape the reader would mistake for a drive.

A nearby issue is names starting with ':'. QDir::isAbsolutePath treats them as Qt resources. StartupPath should then only treat a leading '/' as absolute and join the argument onto currentPath itself. The RAM metafile handling for "file:song.ra" and ":live.rm" also needs a look, since those names should resolve against the metafile's folder.

The test should format both a drive-like folder song and an ordinary song with trailing blanks through FormatLineForm using kNativePathStyle. Then ParseLineForm must return the identical list.